melvane now reads headers of many revisions, not only 20.006 and 20.007, but the output step still assumes every header it receives can be summarized. For a known revision whose revision table does not fit the header it actually holds, there is no summary to write. In that case the run should still write the header copy with its exact bytes, write no summary, fail with a message explaining the misfit, and keep the existing short-header reporting working.

Today writeOutputs takes a HeaderBytes value and uses it for both outputs. It derives the summary's name with summaryName(header) and later calls writeSummary(header, out). So a header that was read but cannot be interpreted has nowhere to go. I am splitting the input in two. The raw Bytes feed the header copy, which should be exact whatever the revision table says. A Reading carries either an interpreted header or a misfit message. I prefer this to refusing the run before any output: the raw copy is still useful when the table and the bytes disagree.

Without a header there is no summary name, so summary becomes the empty string. The loop that refuses outputs which would replace the input must skip an empty name, or isInput would be asked about "". After the header copy, if status is still 0 and reading.header is empty, I report reading.misfit and set status to 1 rather than trying a summary. Otherwise the summary is written from *reading.header as before. In the shortfall line, "the missing bytes read as zeros" should appear only when some output was really written. I add reading.header to the summary half of that condition so it is stated plainly, even though status is already 1 in that case. The declaration's comment and its callers need updating to pass both the bytes and the reading.

Tests should cover a misfitting header. They should check exit status 1, a byte-exact .hdr file, no summary file, and the misfit message on standard error. They should also check the short-header case, where the shortfall line still names a kept copy, and that refusals list the revisions melvane reads.